The text helper functions (splitLines, joinLines, toInteger, trimSpaces, removeSpaces, gbkLength, toGbk, toUtf8, cutToGbkBytes and the rest) use lower camelCase names. Much of the surrounding code, such as GroupEditing::Confirm, CommitGroupNumber, DecideScore and TidyEditorText, names functions in upper CamelCase. Callers therefore switch between two naming styles from one line to the next. The text functions should follow the same upper CamelCase convention, with every caller and test updated, so the codebase reads consistently. The behaviour of every function must stay exactly as it is.

The question helpers in this file already follow the project's upper CamelCase style: QuestionLines, RemoveEmptyLines, SameQuestionContent, CheckQuestionRules, DecideQuestionType, DecideDifficulty, DecideScore, TidyEditorText and TidyKnowledgePoints. Inside them, though, they call into the text namespace through lower-case names such as text::splitLines, text::joinLines, text::toInteger, text::trimSpaces, text::removeSpaces and text::gbkLength. The mismatch comes only from how the text module names its public functions. Nothing in it is broken.

I rename the public API in the text implementation itself (toGbk, toUtf8, gbkLength, the cutting helpers and the line and space helpers) rather than add wrappers or aliases. Keeping both spellings would leave two names for one thing, and a mixed style would keep showing up in new code. A clean rename makes the compiler find every caller that is left behind, so the risk is low. Converter::reset becomes Reset as well, since it is a member function in the same style. I leave ok() and the anonymous-namespace helpers such as isAscii, decodeRun, compareBytes, utf8ToGb and twoByteCodes as they are for now. The one exception is lowerAscii, which becomes LowerAscii. I should check whether anything outside that file names it before assuming it is local. Some private helpers could follow in a later pass.

In this file the edits are mechanical. QuestionLines calls SplitLines and still drops a trailing empty element. RemoveEmptyLines joins with JoinLines. QuestionRow::facts converts the score with ToInteger. DecideQuestionType trims with TrimSpaces. DecideDifficulty and DecideScore parse with ToInteger and keep their bounds of 1 to 9 and 1 to 100 and their messages. TidyEditorText trims and then strips trailing CR LF. TidyKnowledgePoints removes spaces and checks GbkLength against kMaxKnowledgeBytes. The local splitAt helper keeps its lower-case name. It is file-local and outside the text namespace, so I leave it alone in this change.

Other callers have to move together: GroupEditing uses TrimSpaces, RemoveSpaces, GbkLength and ToInteger, and the encoding tests call ToGbk, ToUtf8, GbkLength, CutToGbkBytes and CutGbkBytes. The header that declares these functions must change in step, and I still need to search the whole project for any remaining lower-case text:: calls so the build does not break halfway.

No new tests are needed, because behaviour does not change. The existing encoding tests are the real check: the round trip of every two-byte sequence, escapes for invalid bytes, the question mark for UTF-8 that cannot be written, GBK byte lengths, and cutting that never splits a character. They must pass unchanged apart from the new names. The question-rule tests should also still pass, which confirms that ToInteger and TrimSpaces behave as before.